Loading a map set through the window ("Load MapSet File...") has no benchmark. The loading path is being made faster for large files, so we need a measurement of the whole load as the user triggers it, at several file sizes, to see whether the work pays off.

The benchmark file already covers steps such as the full neighbour build, run against a shared session sized by a range argument. Nothing times the whole load from the menu, though: the surface reading the file, the document's text findings and the window filling its lists. Timing only the surface's parse would miss the UI cost. So I trigger S.Main->mniLoad directly, the way a user would, at K of 1, 8 and 75. I report in milliseconds and keep the "min" statistic via Fastest, like the other entries.

After the loop I check that lbLandZones is not empty and skip with an error if it is. A load that quietly failed would otherwise benchmark as very fast. I also call S.Intact so the session is still valid. The check needs QListWidget included. The correctness of the faster zone reading belongs to the map-set tests, not to this benchmark.